A hand-edited or damaged "SMTP Port" setting is taken as is. 70000, -25, or a huge number that wraps to 587 in 32 bits becomes the port the mail transport tries. Such values should read as the usual SMTP port, 25, just as the typed-in port box already treats them.

Today LoadSmtpSettings takes whatever store.ReadInteger returns for "SMTP Port", with 25 only as the default for a value that is missing or not a number. Text that parses to a number outside 1 to 65535 goes straight into smtp.Port. The reader probably wraps "4294967883" to 587, so that one even looks valid. SmtpPortFromText already has the right rule at its end: a port from 1 to 65535, else 25. I will lift that check into a small shared helper and use it in both places. The default constant lives beside it, so the 25 is not repeated. Copying the comparison into the loader would let the two drift apart.

In the settings tests, the stored-text cases should include the wrapped value, 70000 and -25, each reading back as 25. Because SmtpPortFromText is being reworked, the ApplyNotifyChoice test should first feed "4294967883", "65536", "0" and "-25" and expect the port to stay 25. That covers the too-long, over-range, zero and non-digit paths before the valid "2525" case runs.